When saving a rate page together with the configuration, a failed configuration write is meant to leave the rate file as it was. Today that undo can fail quietly. It writes the old bytes back, which needs free space, and a full disk is a likely cause of the failure in the first place. A rate file larger than the in-memory copy limit is not restored at all. A timed-out directory lock is not reported. The merged configuration may also record a data date that does not match the rate file just written. The rate file and the configuration should change together or not at all.

Right now StoreRatePage takes a DirLock and reads the current rate file into memory, up to kMaxRateFileCopy (1 MiB). It saves the rate file and then the configuration. If the configuration save fails, it writes the old bytes back with WriteFileAtomically, or removes the file if none existed before. That fallback has three gaps. The rewrite needs as much free space as the original save, so on a full disk it probably fails as well. A file over the limit makes hadRates false while missing is also false, so nothing is restored. The lock is never checked for a timeout, so the whole sequence runs unprotected.

I will use PreviousVersion instead. It keeps the old file under a hard-linked second name, so restoring is a rename and needs no space. It holds the bytes in memory only where a link cannot be made. It is constructed only when the lock did not time out. Otherwise the result is RateFileFailed with DirLock::FailureSentence(), and the rate file is left alone. The restore path collapses to previous->Restore(). The old QFile and QFileInfo logic and the local copy limit go away.

SaveConfiguration gains an ownDataDate flag. After the merge with what is on disk, it keeps this process's DataDate, so the saved record probably matches the rate file just written. It now also refuses when its own lock times out.

Tests should cover these cases:
- A configuration failure restores a large rate file.
- A configuration failure leaves a previously missing file missing.
- Restoring works on a full disk.
- A lock timeout reports the failure sentence and touches no file.
- DataDate is kept through the merge.